Text typed into the diary editor is lost whenever it is not saved: picking another date, loading or clearing an entry, or closing the window simply replaces it. A slip of the date box can wipe out a whole dream. Unsaved writing should be kept, under the date text it was written with, so it survives such slips and crashes. The user should be told when something was set aside, and be able to see it later and put it back.

Right now the editor's text is replaced whenever ClearEntry or LoadEntry runs, and closing the window drops it too. Nothing compares it with what is saved. So I give TForm1 a draft store (the TDraftFile from store/Drafts.h) and define "unsaved" carefully. The editor state under a date counts as unsaved only if it differs from the saved entry for that date, or from a blank entry if the date is not in the diary. Otherwise merely browsing dates would pile up copies. Before any replacement, SetAsideUnsaved stores the state under the old date text. That text is gone once the combo box has changed, so the box probably needs to record what it showed before a pick, a key or a wheel turn. A DraftTimer keeps a pending draft after a pause in typing, so a crash loses little. closeEvent covers quitting. The drafts window is held in a QPointer because it can close on its own. PutBack has to set aside what the editor holds first, so that restoring one draft never destroys another. The status note saying something was set aside should not vanish at the very next key press. It should stay up for a while. Tests should check that changing dates after editing leaves a draft under the old date text, that an untouched entry leaves none, and that putting a draft back restores its text and date unsaved.